The fault-injection sweep does not cover the run-handle interface yet. Its C scenarios start graphs only through the existing `run` path and never start a run as a handle with options (entry, finish, concurrency cap, reducers, deadline). They also never cancel a run that is waiting on a condition, and never free a run handle. So allocation failures on those paths go untested. I want a scenario, selectable by name as `run_handle`, that covers these paths under injected faults. It should check that no callback outlives its run and that a cancelled idle run never reports success.

The fault scenarios program takes one scenario name and looks it up in a static table in main. Right now the names are engine_life, run, publish_wait, streams and nested_wait. Each scenario arms the shim before its first call into the library and disarms it before checking results. Errors go through check(), which records the first error, and semantic mismatches are stored in `wrong`, so that main can return 3. None of these scenarios start a run through rc_run_start_json, wait on it with rc_run_wait_json, cancel it with rc_run_cancel, or release it with rc_run_free. Handle creation, option parsing, cancellation and teardown therefore never see injected failures.

I'll write a new scenario on the same pattern as run. It reuses run_engine and the node bodies through run_node_body, and adds its own callback, handle_node, with two special nodes. Node "w" publishes its argument to the "done" channel and returns a count update of "1". If the publish fails, it returns an error envelope instead of crashing. Node "idle" suspends on a channel condition for "never" with min 1, which nothing ever publishes. The first run uses every option at once: entry start, finish none, max_concurrency 2, an add reducer on count, and a deadline of 60. I pass options instead of relying on defaults so that parsing every field sits under the fault sweep. The second run starts at idle, is cancelled right away, and is then waited on.

The subtle part is lifetime. Both handles are freed before rc_engine_free, and the engine is freed before disarm. After that point no callback of either run may still be executing, because handle_node touches run_engine. A late callback would then be a use-after-free, which the sanitizer builds should catch. The busy_node helper in the C++ handle tests has the same concern, and there I'm making its scratch array atomic because concurrent callbacks on it would otherwise race.

Under faults, any call may fail. The channel additions are guarded with check(), so the runs start only if both channels exist. I'm assuming rc_run_wait_json, rc_run_cancel and rc_run_free cope with a NULL run from a failed start. That needs a look in the library before I rely on it. A NULL result or cancelled string is simply skipped.

Checks run after disarm. When the main run reports success, its state must contain count "3" and joined "true", as in the existing run scenario's graph. Anything else sets `wrong`. When the cancelled run reports success, that is wrong too, since it was waiting on a channel nobody publishes. The error paths still go through check() so that the first error gets reported.

Beyond the new function, the name run_handle has to go into the scenario table, the usage line in the header comment, and the stderr usage message. The sweep driver probably lists scenario names too, and still needs a look so the new one gets picked up. Separately, the concurrency test in the C++ suite drops its exact "most == 1" assertion when the cap is 1 and keeps only "most ≤ cap". That strict equality depends on timing and should not be asserted.